A form file can only name a published method of the root as an event handler, or a generic handler supplied through the reader's find-handler callback. A program that wants to attach its own lambdas, free functions or member functions by name has no direct way to do it, and nothing checks that such a function can actually take what the event passes. I want to give the reader, or bind directly, a set of named C++ callables. A callable should be accepted if it takes the event's leading arguments. Names should match the way method names do. A misfit should fail at bind time with a clear reason, and an unknown name should list the handlers that were given.

Today the reader handles an event property whose value is an identifier that is not a published method of the root by calling R.OnFindHandler when it is set. If that returns a generic handler, it passes it through prop->MakeHandler and SetEvent. Otherwise it falls through to SetPropValue, which presumably fails with a plain "not found". A TPropInfo for an event carries only EventSignature as a typeid and an EventReturnsObject flag. That is enough to compare whole signatures, but not to say which parameter of a handler is wrong or why.

Exact signature equality is too strict for named program handlers. A handler that ignores the sender, such as a lambda with no parameters, should still fit. So should one taking TThing* where the event passes TObject*, and one taking int32_t for an enumeration. My plan is to describe each event once, in TClassBuilder, as a list of TEventParam values plus a result, each with a kind, a var flag, the bare type and the declared class for objects. That description can then be compared one position at a time. To do this I am pulling the var test out of EventArg into IsVarParam. It now counts only int32_t& and bool& as var, because those are the only references whose changes a generic handler passes back to the caller. Where EventArg uses it, nothing changes.

The fit rules go into TFormHandler::Misfit. A handler may take fewer parameters than the event passes, but not more. Objects fit when either class inherits from the other, since a downcast is checked when the event is raised and unrelated classes can never match. An int32_t takes any integer-like value, but an enumeration or a set takes only its own type. A var parameter needs a var argument from the event. An Other parameter, such as a rectangle, cannot be taken at all. The result has to be the same kind as the event's result, so a handler that returns bool does not fit an event that answers nothing. Each parameter rule produces its own sentence that names the parameter's position. ParamText prints int32_t by name and "a string" for strings.

BindTo refuses properties that are not method events or that lack SetEvent or MakeHandler. It throws EPropertyConvertError when a handler misfits. Otherwise it stores the method name that was passed in, or the handler's own name when none is given, so a writer saves what was bound. TFormHandlers rejects duplicate names with EListError. Find compares names with SameText, the way method names compare. Bind resolves the event path through FindPropTarget, and when a name is unknown the error lists the handlers that were given, or says that none were. Renamed lets one body be registered under more than one name.

The reader also has to change. When an identifier is not a root method, it should first try R.Handlers, then OnFindHandler, and then throw an error that names the property and, when any handlers were given, lists them. The template side has to produce EventParamsOf from the signature and fill EventParams and EventResult for every event property.

The tests should cover these points. A parameterless lambda, a member function bound with Bind, and a free function should all attach to OnPage, and calling the event should reach each of them. A lookup in a different case, such as "paged", should find "Paged" and leave MethodName as "Paged". A var int32_t& change should reach the caller. An event that passes an enumeration and a string, and one that returns an object, should accept fitting handlers and reject unrelated classes, wrong integer types and wrong results with the expected wording. Duplicate names and unknown names should raise their errors with the name list.